The test helper that builds a class entry with its own values fills each field by hand. The entry it gives may not match what a real aircraft class line would give. Tests of moves and put-backs should work on entries shaped exactly as parsed lines produce them.

Right now `Valued` makes a `tClassEntry` and assigns the id, the cruise speed and then fixed values one by one: flight levels 100 and 250, ranges 10 and 1200, runway 3500 of type HARD, parking radius 12 of type RAMP, and IFR 80. Any state that `modConfig::ParseAircraftClassLine` sets or normalises beyond these fields is probably missing. So the put-back tests, which compare an entry's "own values" with what came back, may be checking entries no line could give. Hand-setting more fields would only copy the parser's logic into the test and let the two drift apart. Building one line from the id and cruise and passing it through the parser keeps the helper true to the config format.

The field order in the built line has to match the parser's column order. I take it from the order of the current assignments, but it still needs checking against the parser. I also need to look at whether the parser can report failure. If it can, the helper should not hand back a half-filled entry without saying so. An id containing a comma would split the line, but the tests only use plain ids. A test should pin down that `Valued` still yields the same field values as before, with the cruise and id as given.